Today, when the product or student search query fails, the search reports the failure itself and hands back an empty list. Callers cannot tell "nothing matched" from "the query broke", and the student list cache may keep stale or empty data. The search should give the failure back to whoever asked, with its reason, so that window can show it.

Right now SearchProducts and SearchStudents return a plain QList. They pass a method name to ReadTextRows, which probably reports the error on its own, and the result is simply an empty list. So QuickPick and StudentPicker get nothing to react to. StudentListCache::students stores the empty result as m_students and recomputes the keys, and a failure looks just like an empty database. I will return std::optional of the list instead, and take an optional QString* error for the reason. ReadTextRows runs on Db::Connection() and fills a reason string. An empty optional is clearer than a bool out-parameter next to a list. It also makes callers decide what to do with a failure.

Other code has to follow. The cache passes the error through, clears m_valid on failure and leaves its old data alone. QuickPick and StudentPicker call ShowMethodError with the reason and fall back to empty lists, and StudentPicker also drops the search keys. The tests unwrap with value(). The failure test, renamed, drops tb_Student and should check that the search gives nullopt with a non-empty reason, and that nothing is reported by the search itself.